The claims-loading source has drifted from the project's formatting style. It has a stray double blank line between functions, and the merge lambda in LoadClaims wraps a short condition over two lines. Bring the file back in line with the formatter so formatting checks stay quiet and diffs stay clean.

This is a purely mechanical reformat of the claims-loading file, done alongside the same pass over other files. Two spots differ from what the formatter wants. There are two blank lines between OldClaimDays and OldClaimLines where one is expected. In LoadClaims, the find_if predicate's return expression splits the Earlier check and the same-day, number comparison across two lines, and that expression fits within the column limit the other reflowed code implies. I want to run the project's configured formatter rather than hand-edit, so the result matches whatever it would produce.

Behaviour must not move. The predicate still returns true when c's DateClaimed is earlier than x's, or when the dates are equal and x.Number >= c.Number. The merge into MinDate through Smaller is untouched. No new tests are needed. The existing claim-loading tests should pass unchanged, and a formatting check should now report the file clean.